The list of field types that count as blobs is written out twice: once where field types are mapped to packet column types, and again privately in the packet writer. If either copy is edited alone, the writer and the column descriptions will disagree about which fields are blobs. There should be one shared definition of the blob types, and every field type should still map to the same packet type as before.

Right now PacketTypeMap lists ftBlob, ftMemo, ftGraphic, ftFmtMemo, ftParadoxOle, ftDBaseOle, ftTypedBinary, ftOraBlob, ftOraClob and ftWideMemo in one case together with ftBytes and ftVarBytes, all returning dsfldBYTES. The writer keeps its own IsBlobType with the same ten types. I want one predicate for the blob set, placed next to the type map, and I want PacketTypeMap to use it first. The whole switch cannot serve as the blob test, because ftBytes and ftVarBytes also give dsfldBYTES but are not blobs. So those two keep their own case in the switch, and the blob predicate must leave them out. The map's results stay the same: every type that returned dsfldBYTES before still does.

The writer then drops its private IsBlobType and calls the shared predicate. The predicate probably needs a declaration in the type-map header, which the writer already includes. Its little-endian helper also leaves the writer, presumably for ds_bytes.h, which I still need to check. A test should show two things. Each of the ten blob types is classified as a blob and maps to dsfldBYTES. ftBytes and ftVarBytes still map to dsfldBYTES but are not classified as blobs.